The data-driven test setups repeat one `QTest::addColumn` call per column. A four-column table in the entry panel test takes four lines before any rows appear. Declaring a table's columns should take one statement that pairs the types with the names, so the setup is shorter and easier to check.

In `loadedAmountsStandUntilTheirInputsChange_data`, the table is currently declared with four separate `QTest::addColumn<QString>` calls: "field", "typed", "tax" and "total". The attachment store, record set and maintenance window tests do the same, and the maintenance one has six columns of mixed types. I want one variadic helper, `DataTable::columns<Types...>(names...)`, that lists the types in order and takes a matching name for each. A type and its name then sit in the same position, and each table is declared in one statement. A macro could do this too, but a template keeps the types checked by the compiler. Supporting mixed types matters, because the maintenance test has int and QStringList columns.

In this file I include the "DataTable.h" header and replace the four calls. The column order has to stay exactly the same, because the `row` lambda streams field, typed, tax and total in that order. Behaviour should not change. The existing rows and the test function that fetches them by name are the check, so if any name or type drifted, `QFETCH` would fail loudly.